When a program fails on a file, there is no way to run it again by hand. The user wants to restart chosen failed runs, or every failed run not yet restarted. The rerun should go through the normal queue and use the rule's current command line. Anything that cannot be rerun should be reported, and nothing should start for it.

ProcessingService drives passes and follows program ends through m_session. It reads rules from m_rulesPath and reports through programsFollowed, but it has no entry point for restarting failed ends. PassSession is getting a retry(entryIds, rules) that takes the rules as they stand now and records what it refuses as Retry failures. It is also getting failedNotRetried(). So the service only has to read the rules, call the session, emit programsFollowed and then call watchEnds, as a pass does. If readRules fails, I still call m_session.retry with empty lists. The ends gathered since the last call are then still followed and not lost. I then prepend the rule-reading reason as a Retry failure and set attention to Raise. retryEveryFailed asks the session for the unretried failures. If the history cannot be read, it returns a Raise outcome with that reason and does not emit.

A test should pin down several things. A retry waits in the queue when maxPrograms is full. It uses the mended BatFile, and its start names retryOf. Afterwards failedNotRetried is empty. Refusals should each come back as Retry failures with their reason, and the outcome should raise attention. The refusals to cover are a file whose program is still running, an entry that is not a failed end, an unknown id, and a file removed from the work folder.